On a fresh profile, the welcome screen and the onboarding screen that follows it show none of the window's buttons. Under a window manager, the user cannot close, minimise or maximise the window with the mouse until onboarding is finished. Only a thin strip at the top can be dragged to move the window. These first screens should get a proper title bar that carries the desktop's window buttons, with close among them, and that moves the window when dragged. Once the user reaches the browser, that title bar should go away.

Today the routing test pins down the old behaviour on the welcome screen. It expects `windowButtonsVisible()` to be false and a visible `screenDragStrip()` as the only way to move the window. After onboarding it expects the drag strip to be hidden again. So on those two screens the window shows no buttons of its own or the desktop's. That is the complaint: a user under a window manager has no mouse way to close the window before finishing setup.

What I want is for the pre-browser screens to carry their own title bar, rather than just a strip. It should show the desktop's buttons wherever the button layout puts them, and dragging it should move the window. I would rather not just make the drag strip taller or paint buttons onto it. The window already knows how to show the desktop's controls (`windowButtonsVisible()` exists), so the title bar should reuse that path. I'll expose it from the root view as `screenTitleBar()` in place of `screenDragStrip()`, so callers and tests refer to one widget. Once the browser content appears, that bar must be hidden, so the existing check after onboarding becomes a check on the title bar's visibility.

For the test, I'll put the checks in one helper and call it on both the welcome screen and the onboarding screen. It waits for the bar to draw and asserts `windowButtonsVisible()`. It then looks inside the bar for a mapped `Gtk::Button` carrying the "close" CSS class, because a button that exists but is unmapped would not help the user. Moving the window has to go through the real display: xdo presses at the bar's middle, drags in eight steps with short sleeps so the window manager sees a proper drag, and releases. I then wait until the bar's middle, mapped back to screen coordinates, has moved by exactly the offset.

There are some edge cases. The later part of the test clicks real widgets through the display by position, such as the start button and onboarding choices. So after proving the drag works I drag the window back by the opposite offset and assert that too, so the next clicks still land where expected. I compare exact coordinates after the move, which assumes the window manager doesn't snap or clamp a 40 by 32 pixel move. If it does on some setup, the message printing the final position should make that obvious. The wait is bounded at 5, so a window manager that ignores the drag fails instead of hanging. I also need `gtkmm/button.h` for the `findWidget` lookup.

Beyond this test, the root view has to replace the drag strip with the title bar and keep it hidden while the browser content shows. Anything else that referred to `screenDragStrip()` probably needs updating, and that still needs a search across the project. The test should pin down four things: the title bar appears on both welcome and onboarding, a visible close button sits inside it, dragging it really moves the window, and it is gone once the browser content takes over.